The player's control bar keeps the program busy when there is nothing to show. Its refresh runs every 100 ms whenever playback is not stopped: while paused, and even while the bar is hidden. During playback it also wakes far more often than the time readout or the slider handle actually change. Both idle and playing CPU use should drop toward what a minimal Qt window or a command-line player costs. The bar must still update promptly, show the right state and time when it appears, and report state changes as it does now.

Today `refreshBar` runs on a repeating 100 ms `refresh_` timer. At the end of each pass it starts the timer unless the engine is `Stopped`. So a paused player keeps polling ten times a second, and so does a hidden bar. Each pass also re-checks the icon, slider and readout. The readout shows whole seconds, and the slider only moves when the position crosses a pixel, so most of those wakeups change nothing.

I want the timer to be single-shot and precise, re-armed from `refreshBar` for the moment something visible next changes. For the readout that is just past the next whole second: the time left until the next whole second of `now`, in milliseconds, plus a 5 ms margin, so it lands after the rollover. For the slider it is the track length in milliseconds divided by the slider width, using `std::max(1, width)` to avoid dividing by zero. I take the smaller of the two and clamp it to between 100 and 1000 ms, so short tracks on a wide slider don't spin and long ones still tick at least once a second. When not playing, or when hidden, the timer stops. A `showEvent` override calls `refreshBar` so the bar catches up on appearing, which means the header needs a protected `showEvent`.

The `stateChanged` check has to move ahead of the visibility early return, or a hidden player would stop reporting transitions. Because the timer now stops while hidden or paused, I still need to check that transitions such as a track ending are reaching `refreshBar` some other way. A slower poll only looks smooth if the position the engine reports advances between device reads; the engine's heard-position change covers that. Tests should pin down: no active timer when paused, stopped or hidden; the interval stays within 100–1000 ms; exactly one `stateChanged` per transition; and a correct readout right after showing.